When several fonts share one embedded font program (a Type1C or CIDFontType0C stream), or many codes reach the same Type 3 glyph procedure, the inspector redoes the same glyph-width work for every font and every code. A small file can therefore force very large charstring work. Each glyph's width should be worked out once per program, and every font should still report its own width findings. The total charstring work should have a limit that grows with the file's size. Going past that limit should end validation with a single, clear resource-limit finding.

Today the rendered-glyph passes (inspect_rendered_cff_glyphs, inspect_rendered_cid_glyphs, inspect_rendered_type3_glyphs) work out a width for each font's shown glyph on their own. The CFF charstring run or the Type 3 d0/d1 parse is probably repeated for every font that points at the same FontFile3 stream or CharProc, and for every code that maps to the same glyph. Each run has its own step bound, kCffCharstringStepBudget. Nothing bounds the sum. So three fonts sharing one program cost three times the charstring work. A CID-keyed program whose glyphs each spend the full per-glyph bound can add up to far more work than the file's size would suggest.

The fix belongs in the stream memo the scanner already owns, `scanner.streams`. It already caches decoded streams and per-stream facts, and it counts decodes. I add cff_glyph_width there, keyed by stream pointer and glyph, and type3_width, keyed by procedure stream. That way the result is shared across fonts, codes and passes. Keying per font would not help, because the sharing happens at the stream. The findings themselves stay per font. The memo gives back only the width, and each font compares it against its own /Widths or /DW. So the glyph_width_failures list keeps one group per font, in font order.

Charstring steps should be spent from one WorkBudget. The width memo draws on it through spend_charstrings_from. inspect takes an optional pointer to the load's total. Without one, the memo falls back to its own total of kCffCharstringTotalFloor steps. The load computes its total with cff_charstring_total(file.size()), so the bound follows the size. When a width overdraws the total, it fails with WorkBudgetExceeded and the message "the charstring work of the fonts' glyph widths exceeds the limit of N steps". Every later width fails the same way. Validation then has to turn that error into a single RESOURCE-LIMIT-001 failure under both PdfA2b and PdfUa1, not a partial report. That mapping still needs checking.

Edge cases. The step count for a width is charged once, on first derivation. A limit equal to the exact steps must pass and give the same summary as an unbounded run. One step less must fail, and the total's `spent` should still reach the full count, which suggests the work is recorded before the check. Type 3 widths use no charstring steps and cost one decode each. CFF widths share the program's one decode, so decode_count should be the Type 3 derivations plus one if any CFF width was derived. A CID program with an empty width list and /DW 500 should still give two findings per font.

For tests, I build three identical fonts over shared objects 4 onward, each showing repeated codes. The cases are Type1C showing "ABAB", Type0 with CIDFontType0 descendants, and Type 3 whose three codes reach one procedure. For each I pin the derivation counts, the steps spent, the decode count, and that the findings list has one group per font, each naming its font object. A second test runs inspect with the total at the exact steps and at one less. The last test builds a real PDF with 599 glyphs that each call a global subroutine of 30,000 numbers three times. It asserts that the per-glyph bound times 599 exceeds the file's total, then runs full validation and expects the single resource-limit finding.

Related memos follow the same rule of reading once and answering each caller. TrueType cmap subtables shared by many records are checked once, and CID /W lists named by many groups are read once. Their tests are separate, but the principle is the same.